Reading a text column into an SQL_C_CHAR buffer always goes through the general conversion today, even for plain text that fits the buffer. That makes a common rowset fetch slower than it needs to be. I want such values to go out directly when it is safe to do so, with exactly the same bytes, lengths and 01004 warnings as before.

The typed rowset test has no text columns, so nothing would catch a difference. It should cover 8-bit and UTF-16 text, text beyond ASCII, empty and NULL values, truncation, blank-padded CHAR, and a number read as text.

The typed rowset test builds a table of numeric, date and timestamp columns. For each binding it checks that a rowset fetch, column-wise and row-wise, gives what fetching each value alone gives. Nothing in it touches text. The direct plan is now to take narrow text and all-ASCII UTF-16 text into SQL_C_CHAR when the terminator fits in the buffer, so the test has to exercise exactly the borders of that rule. `SizeOf` also falls back to 8 bytes for unknown C types, which is far too small for text. SQL_C_CHAR needs to return `kRoom` so the buffer length the driver sees is the one the data is built around.

I am adding two columns: `t VARCHAR(40)` and `c CHAR(5)`. The rows cover several cases. There is short ASCII ('abc', 'ab'), and there are NULLs. There are empty strings, which with a buffer of room should go direct. There is a 31-character value that should just fit with its terminator, and a 32-character one that is a byte longer and must fall back and report 01004. The CHAR column gets values shorter than its width, so the blank padding the server returns is compared too. Whether the server hands CHAR back padded in a narrow or wide bind type is something I should check, but the test does not depend on it. It only compares the two paths.

Text beyond ASCII cannot go in through the literal INSERTs. The Driver Manager converts 8-bit SQL for a wide driver, and that conversion is not UTF-8, so an 'é' in the statement text would not arrive as written. Instead, after the plain inserts, I run an UPDATE with SQL_C_WCHAR parameters built from char16_t literals. Row 2 gets "café" in both columns. Row 7 gets 30 digits followed by 'é' in t. In UTF-8 that is 32 bytes, so the cut falls just before a two-byte character, which is exactly where a byte-per-unit shortcut would go wrong. Row 7 also gets "éé" in c. Each pass resets the parameters with SQL_RESET_PARAMS so the bindings do not leak into later statements on the same handle.

The direct path for UTF-16 declines anything with a unit at or above 0x80, and anything without room for the terminator. So "café" and the row 7 value must both take the general conversion, while ASCII text read from a wide column goes direct. Comparing against the single-value fetch checks both the decline and the fast copy in one place. The fast copy packs four units at a time, with a scalar tail for the rest. Values of varying lengths, such as 0, 2, 3 and 31 or more characters, exercise both the packed loop and the tail.

I also add `i` read as SQL_C_CHAR. An integer source with a text target gets no direct kind, so this pins down that a number as text still comes out as the general converter formats it. It also checks that the new SQL_C_CHAR rule for text sources does not spread to other sources.

The bindings list gains the three entries, and the existing loops already run each one column-wise and row-wise. Elsewhere, `DirectPlanOf` now takes the buffer length, so the callers that settle a column's plan need to pass the application's buffer length. The converter unit tests gain their own text cases with explicit buffer lengths, including an empty value with a zero-length buffer. Here the check stays end to end: every value, including the ones that just fit or just miss, has to match the general conversion byte for byte, with the same length indicator and warnings.